Rank fusion currently receives the missing-value policy only after it has been turned into an "impute value or nothing" form. That means the same decision is held in two shapes in the fusion code, and every fuse does a little extra bookkeeping to keep them matched. I'd like ranking to work directly from the policy the caller configured, with the same results as today. It is small, but it belongs with the wider effort to trim per-run overhead and make the fusion path easier to follow.

Today `fuse_all` reads `missing`, computes `imputing`, and then builds a `std::optional<float> impute` that holds `missing.value` only when the kind is `Impute`. For RRF it passes that optional into `rank_axis` once per axis. `rank_axis` pushes an entry for every position that has a score. For a position without one, it uses `total_order_key(*impute)` if the optional is set and otherwise leaves the position out, so that position keeps rank 0. The optional is just a second encoding of `MissingPolicy`, built solely to hand to this helper.

I'll have `rank_axis` take `const MissingPolicy&` and work out `imputing` itself from `missing.kind`, reading `missing.value` only on that branch. `fuse_all` then drops its local optional and passes `missing` straight through. I prefer this to keeping the optional and tidying its construction. With a single source of truth, a policy kind added later cannot be quietly flattened into "no value" by the conversion. `rank_axis` lives in an anonymous namespace, so `fuse_all` is probably its only caller, but I'll grep to be sure before changing the signature.

Behaviour must not move. Under Skip, unscored positions stay out of the ordering and get rank 0. Under Impute, they are keyed by the configured value, ordered by the same comparator, and ties fall back to stable order. A test should pin RRF ranks for a pool with gaps under both policies. It should include an impute value that ties an existing score, and compare fused output before and after.